The out-of-memory answer can be had two ways: as a full response and as a bare reply. The full-response form only wraps the reply in an envelope and adds nothing else. I want that redundant entry point gone, so there is a single way to get the answer. Comments and tests should refer to it.

Right now out_of_memory_response is a one-line wrapper that calls response_of with the id and out_of_memory_reply. The reply form already carries the logic: a tool error for a tools/call that names a tool, else the internal error. Keeping both means two declarations, doc comments that name the wrapper, and tests that test only the wrapper. I drop the wrapper and keep the reply. The reply is the more basic piece, and callers that need the envelope can compose response_of themselves, which is how handle_request is already framed.

Several things have to follow. Comments in call_tool and in the header mention out_of_memory_response, and they should name out_of_memory_reply instead. The tests should call response_of(5, out_of_memory_reply(...)) and still expect the same tool error and internal error for the named, unnamed, null-params and ping cases. The parity test against handle_request should keep checking that tool results line up. Any other caller of the wrapper elsewhere still needs a look.